Several test files each carry their own copy of the same helpers: one splits program output into lines, dropping LF or CR LF endings, and another reads an open file from its start. These copies can drift apart. Each helper should live once in a shared place.

This test file has a private `LinesOf`. It reads the text through an `istringstream` with `getline` and drops a trailing '\r' from each line. Another test file has the same function word for word. Two more places repeat the pread loop that reads a whole file from offset zero: `ReadAll` in the run helper and `ProgramProcess::StandardError`. The duplicates work today. The risk is that a fix to line-end handling lands in one copy and not the others.

I am moving both helpers into a shared test-support header, `program/OutputText.h`. It declares `ReadWholeFile(int)` and `LinesOf` in `delkamo::testing`. Here I only drop the local definition and include that header. The callers keep the name `LinesOf`, so nothing else in this file changes. The `<sstream>` include stays, because other helpers below may still use streams; that needs a look. The shared `LinesOf` must behave exactly as the copy does. In particular, a final line without a newline is still returned. The existing tests in this file then cover the shared version with no new test.